The printed card history report leaves out columns that the history window shows, namely vehicle number, plate and the card status before and after. Its outcome text is cut at the right margin, so the engine's reason for a refused save gets lost. The printout should carry every column of the window and show the outcome whole, even when it spans several lines, without rows overlapping or text running off the page.

Right now a report Layout is one line of columns. rowsOnFirstPage, rowsOnLaterPages and pageCount split the printable height into the title band, a header band and detail bands of one line each. historyLayout squeezes eight columns into that single line, and the last one, 结果, starts at 162, so paginate cuts a long refusal message at the right margin. Adding the missing columns on that same line would only leave less room for each. The fix is to let a row take several lines. Each Column gets a line index, and Layout gets a lines count that defaults to 1, so the archive and passage layouts stay as they are. The header grows by one detail-band height for each extra line of captions, and a row takes lines × DetailBandHeight. The page functions take lines with a default of 1. The preview and paintReport have to pass layout.lines, or the page count will disagree with paginate.

History then uses two lines. The second line holds the validity dates and the outcome, and the outcome starts far left so it has the most width. Outcomes can contain a newline, such as the disk-full text, and those need to print as blanks. The test should check that pages match pageCount(50, 2), that the two-line row fits fewer rows than the one-line case, that the outcome sits one band below the vehicle, that the next row sits two bands down, that the newline text appears whole, and that nothing passes the bottom margin.